There is no way to replay a particular board. The desktop build seeds its own generator from the time of day, the web build draws from the browser's random source, and nothing ties a board to a number a player could pass on. We want numbered deals: asking for game 7 (on the desktop, `landskap --giv 7`) should deal the same 25 provinces on every host. Each further Start should deal 8, 9 and so on. While such a series runs, the window's title should name the deal on the board. Without a request, play should look as it does today.

Today the host owns randomness. `QtHost::Timer()` returns the seconds since midnight as a float, and `Randomize(float)` bit-casts that float into a `std::mt19937` seed. `Rnd()` takes 24 bits of the generator over 2^24, so every draw is strictly below 1. The web host keeps `Math.random` and calls it for every draw. So a board depends on which host deals it, and on the web even the seed is ignored. A deal number would mean nothing if each host turns it into a different board.

I want to move the drawing into the game, probably as a `DealGenerator` next to a `game/deal.h`. The host then supplies only a whole-number seed and a way to show the deal. `HostServices` loses `Timer`, `Randomize` and `Rnd`, and gains `std::uint32_t Seed()` and `ShowDeal(std::uint32_t)`. I prefer this to keeping `Rnd()` on the interface and making each host implement the same generator: with one generator in shared code, game N is one board by construction. `QtHost::Seed()` returns `msecsSinceStartOfDay()` as an integer when no deal is asked for, instead of the float seconds. The game reseeds at each Start with the next number after the host's seed, so a series that begins at 5 reaches the same board on its third Start as a series that begins at 7 does on its first. The number wraps at 4294967295 to 0. The draws must still stay below 1, which a test should check together with their reaching close to 0 and close to 1.

`PlayDeals(first)` records the first deal and remembers the window's own title. `ShowDeal` appends `DealTitle(deal)`, " — giv N", only when a series was asked for, so ordinary play keeps its plain title. `WebHost` gets the same pair, fed from the page's address, and drops its `Math.random` member. The command-line number needs strict parsing, probably a `ParseDealNumber`. It accepts decimal digits only, allows leading zeros, and rejects anything above 2^32−1 and any sign, space, exponent or non-ASCII digit. The place where `--giv` is read and `PlayDeals` is called still needs a look.

For the Qt host tests I will replace the old "below one" test, since `Rnd` no longer lives there. The new test reads the time before and after `Seed()` and checks that the seed falls between them. It skips the check when the two readings straddle midnight, because the clock restarts at zero. It also checks that `ShowDeal` without `PlayDeals` leaves the title "Spel" untouched.

The end-to-end test should build a real `BoardWidget` with `QtHost`, call `PlayDeals(7)`, load the game and attach pictures. After load and after the first Start, the title should read "Finn 25 landskap på kortaste tid — giv 7". The grab of each `Shower(i)` tile should match the arms picture of the pinned table, probably a shared `DealSeven()` that the game tests also use. A second Start should move the title to giv 8. The fake-host tests will pin that load shows the seed's deal and that Starts reseed with seed and then seed+1.